The installer's downloaded plugin bundle is handled as if it were always a VST3 temp file, even though it is really a general archive that gets extracted into the plugin folder. The installation code should refer to it as a general plugin archive, so it reads correctly and can later hold other plugin formats.

Right now Installation builds archiveFile from model.vst3TempFile when that pointer is set, and otherwise falls back to an empty juce::File. In finish() it commits the transaction and then resets vst3TempFile. The member is really the downloaded archive that gets extracted into pluginFolder; the Installation member it fills is already called archiveFile. So the "vst3" in the name is misleading. I am renaming the model member to pluginArchive, which is probably done in the model's header and wherever the download fills it in. The alternative would be a second member for each new format, but that would scatter the same handling across the code.

Here I only need to point both uses at pluginArchive. The null check and the reset after commit keep working as they do now. pluginFolder still comes from model.vst3Folder, so I leave that alone in this step. I still need to check every other use of vst3TempFile in the project so that the build does not break. There is nothing new for tests to cover; existing install tests should pass unchanged.